Every form builds its controls the same long way. It creates the widget with its parent, sets its object name, and then places it in twips in a separate statement. The same three or four lines appear again and again in FrmMain, FrmSrt_1, FrmSrt_2, FrmLrcMake_2 and probably other forms, and each form also has its own small helper for buttons and labels. Creating a control should take a single step that names it and places it. That makes a missed name or a missed placement impossible, and it keeps the form constructors short and easy to compare against their layouts.

Today FrmMain creates each of its five menu buttons through a local menuButton helper. The helper takes a plain QWidget parent, builds a QPushButton with the caption, sets the object name, and applies the Song font and the style sheet. The caller then makes a separate placeTwips call with left, top, width and height. TxtStatus works the same way: a QLineEdit with text "none", a setObjectName call, and a placeTwips call. Creating, naming and placing a control are three separate steps, and nothing ties them together. A forgotten setObjectName or placeTwips would leave a nameless or unplaced widget without any error.

The same pattern runs through the other forms. FrmSrt_1 has a makeButton that only creates and names, and placement comes afterwards. FrmSrt_2 and FrmLrcMake_2 have makeButton and makeLabel helpers that do call Form::placeTwips themselves. So the forms don't even agree on who does the placing. The fix is a single templated Form::addControl<T>(name, l, t, w, h, extra constructor args...) that constructs the widget with the form as parent, sets the name and places it. Everything else, such as fonts, style sheets and hiding, stays with the caller. I'm putting it on Form rather than in a free helper because it needs the form as parent and the form's twips conversion, and because every form already derives from Form. This is also why the local helpers change their first parameter from QWidget* to Form*.

For FrmMain I keep menuButton, since it still carries the shared font and style sheet. Its signature takes the geometry, and the body calls form->addControl<QPushButton> with the caption as the trailing argument. The five call sites fold the coordinates in, with the same numbers as before: 480/1800, 480/2640 and 480/3480 at 5055×615, and 600/5280 and 1920/5280 at 1095×615. TxtStatus keeps its 480, 0, 615, 270 geometry, its "none" text and its hide(). The labels LblTitle and LblCopyRight still use the long form for now. Converting them is optional and doesn't affect behaviour.

Creation order is a real concern. It decides sibling stacking, and in FrmLrcMake_2 the comment depends on Image1 being created first so that it lies behind everything. addControl has to create immediately and must not reparent or defer, so that the order of the calls stays the order of creation. The trailing arguments must be forwarded to the widget's constructor ahead of the parent, as in QPushButton(caption, parent) and QLineEdit(text, parent). A control with no extra argument, such as QLabel or QListWidget, must still compile. WrapButton must take the same (caption, parent) shape, which is worth checking.

A test should build each converted form and check, for a few representative controls, that findChild by object name returns the widget. Its geometry should equal the twips-to-pixel conversion of the given coordinates, its caption or text should match, and hidden controls such as TxtStatus should stay hidden. It should also confirm that Image1 still sits below its siblings.